The ToF processing stages (Subtract, Amplitude, the CORDIC atan2 stage and PhaseToDistance) report failure with bare numbers: -22 when an input image is missing and -1 when two inputs differ in size. They also keep their own private "are both inputs present" helper, which only handles pairs. The error-mask, filter and calibration stages are moving to shared, named status codes and a shared presence check. These stages should do the same, so a missing input or size mismatch means the same thing in every stage and can be matched by name rather than by magic number.

Today each two-input action in this file reads its inputs, calls a file-local template `bothPresent` that accepts exactly two shared pointers, and returns the literal -22 if either is null. It then returns -1 when `sameSize` fails. PhaseToDistance has only one input, so it skips the helper and tests `!in` directly. The numbers carry no meaning at the call site, and the helper duplicates what the other stage files are being given.

I plan to include `stages/MultiInput.h` and `framework/Status.h`, replace `bothPresent` with `allPresent`, and return `kova::status::kInvalid` and `kova::status::kSizeMismatch` in place of -22 and -1. Calling `allPresent(in)` for PhaseToDistance's single input keeps all four stages on one pattern. The private helper and its comment then go, leaving the anonymous namespace empty.

The error-mask and filter stage files route a missing input through `missingInput(*this)`. I could switch these stages to it as well. I keep the plain invalid return here because these stages never went through that path, and that would probably change more than the return code; the goal is to name the codes, not to change how missing inputs are handled. I also need to check that `kInvalid` and `kSizeMismatch` keep whatever values callers of these stages rely on, because anything comparing against -22 or -1 literally still needs a look. The order of the checks stays the same: presence is tested before `sameSize` dereferences the pointers. In Atan2CORDIC the output is created from `yi->width` and `xi->height`, which is only sound because the size check runs first, so that check must stay ahead of the create.

Tests should cover each of the four stages. A missing input should give `kova::status::kInvalid` and leave the output unset. For the three two-input stages, inputs of different sizes should give `kova::status::kSizeMismatch` and skip the kernel. Matched inputs should still produce an output of the input's dimensions with a zero return. That confirms the shared check behaves like the old pair helper, including when only the second pointer is null.